The GL test for the speaker tab stops short of the SPL maps. Its fixture places surface and median-plane map entities into the plan and side views with its own routing, so the tab's real routing is never exercised. No step checks that automatic calculation actually produces a surface map, that changing an array's gain in the panel shifts the map's levels, or that double-clicking the colour slider fits the colours to the maps' levels. I want the test to cover these behaviours through the tab's own wiring, because these are what a user sees.

Today the ShownTab fixture hands the tab an SplAdapter and sets the SPL panel's listener. It then connects SplAdapter::EntityUpdate to a lambda that sends median planes to openGLSideSpkr, everything else to openGLPlanSpkr, and adds or removes the entity. The comment on that lambda says it is temporary, until the adapter takes the maps itself. The test therefore passes whether or not the tab places map entities correctly. I want the fixture to connect EntityUpdate straight to SpeakerTabAdapter::SplEntityUpdate, so the tab's own routing is what gets tested. I still need to check that this slot exists with a matching signature and makes the same plan/side split the lambda made.

The steps also never create a surface, so no map is ever calculated. I'll add a step that creates a QuadNode floor in front of the array and adds it to the venue root. It reports the floor to the SplAdapter through NodeChanged, reloads the tab's surfaces, and clicks the Spl_AutoCalculate control in the live map controls. That step expects the auto-calculate setting to turn on, a map pairing to exist for the floor, its chunk to get levels within the calculation timeout, and the plan view to contain the map's entity. Reading levels from a chunk needs a small helper. I'll use the shared levelsOf from the adapters' test directory instead of reaching into DataSet and FieldPointsData here, so those engine includes can go.

Next comes the gain step. It waits for the map entity to become visible, records the levels, and types gain minus 6 into Cluster_Gain on the array panel. It then expects exactly one new entry on the undo stack and the array's gain to be the typed value. Finally it waits until every point's level is 6 dB below its first value, within 0.01. The map recalculates asynchronously and may briefly hold a different point set, so the comparison only counts when the sizes match. It uses first.at(id) so a missing id fails loudly rather than passing quietly.

Changing the band to Octave clears and recalculates the maps. The later slider steps read map levels, so the band step should also wait until the floor's chunk has levels again. Otherwise the double-click step could see an empty map and fit to nothing.

The last step double-clicks the colour-range slider. Beforehand I take the highest level over all visible pairings from f.spl.pairings() and assert it is above 40 dB, so the floor really contributed. After the click I expect the high value in settings, the colour scale's maxLevel and the slider's upper value all to equal that peak rounded and capped at 132. I'm assuming the auto-adjust rounds to whole decibels and caps at 132. I should confirm that against AutoAdjustRange, which the tab calls from the slider's handler, before fixing the expectation.

Edge cases: the floor is a shared pointer that lives across steps, so the steps must run in order, and a failure before the floor step leaves it null. Only the floor step asserts on mapOf; the later steps dereference it unchecked. kCalculationMs is used for calculation waits and kWaitMs for the undo stack and band refill. If the refill is slow in practice, the band step may need kCalculationMs too. What the test should pin down is that maps appear in the right view through the tab's wiring, that a gain edit is one undoable step that moves every level by exactly that amount, and that the slider fit follows the visible maps' peak.